In the demo, a user can draw a finish-to-start link that closes a loop once the plan's summaries are taken into account. Examples are a link from 1.2's Plan to the 1.1 Requirements summary, a link between a summary and its own task, and a link between a phase and work it contains. These links should be refused in both the main window and the outline window, and the status bar should explain that they would close a loop. Links from a task on to later work, such as a later package or a later task in its own package, must still be accepted.

Today `DemoOutlineSource::leadsTo` hands `examples::leadsTo` only a way to follow the drawn links, walking `outgoing_`. It has no idea that a summary covers what it contains. A link from a task to its own summary therefore looks harmless, and so does a link from 1.2's Plan back to 1.1. Yet 1.1 Requirements sits under the same phase as 1.2 Architecture, and by the scenario the test describes, the 1.1 summary's own Plan leads on to 1.2's Plan. So the loop only shows up if containment counts as a path as well.

I will record the hierarchy as the outline items are built. The plan lists summaries before what they contain, so while constructing I can look up `items[p.parent]` whenever `p.parent >= 0` and it is earlier than `i`. I store the parent in a `summaryOf_` map and the children in `contents_`. `leadsTo` then passes two extra callbacks to `examples::leadsTo`, one that visits a summary's contents and one that returns an item's summary. I would rather let the shared helper decide how containment turns into paths than write the summary rules into the demo source. That way the main window, which probably reaches the same helper, gets the same rules. Whether `examples::leadsTo` already accepts those two callbacks, or needs extending, still needs a look. A parent that is missing or comes later is simply skipped, so malformed plans don't crash.

The test should run through each window's `canAddNewDependency` and check that refusal and the status bar message agree, with "loop" present exactly when the link is refused. It needs five refused cases: 1.2's Plan to 1.1, a summary to its task, a task to its summary, a task to its phase, and a phase to a task it contains. It also needs two allowed cases, a task to a later package and a task to a later task in its own package, so the check does not just refuse everything near a summary.